The program has no undo: a mistaken edit in a data window, or a unit, design-method or computation-method switch, cannot be taken back. Users want Undo and Redo in the Edit menu over the project's data. The changed flag should also clear when undo returns to the saved state.

Today SetDataChanged(true) only sets FChanged, and SetDataChanged(false) also clears every owned table's change mark. Nothing records what the project looked like before a change, so there is nothing to step back to. I want one history object created in the constructor, before the child windows that will report edits, plus Edit commands wired alongside the others. Every place that marks data changed has to feed that history. The cheapest way to catch all the existing callers is for SetDataChanged(true) to route through NoteDataChange with an empty step name, rather than hunting down each caller.

Clearing keeps its old behaviour. The named switches (units, design method, computation method) call NoteDataChange directly with a label. NewProject and OpenFileName must reset the history, and a save must mark the saved step, so the changed flag can follow the history. Tests should check three things: undo restores the earlier data, redo reapplies it, and undoing back to the saved step clears the flag.